The record panel always opens in the same place. Whoever saves or loads game records has to browse back to their records folder every time the program starts. The program should remember the folder where a record was last read or written. That folder should be kept in the settings file with the other choices, so the panel opens there on the next start.

Today 解析_環境設定 recognises only 背景画, 移動指導, 経過時間 and BGM and skips every other key. 作成_環境設定 writes those four lines as fixed CR LF text and converts the whole thing to CP932. I will add a 棋譜フォルダ line. The parser ignores it when its value is empty and otherwise returns the value as UTF-8 text in a new text field on Setting. The writer appends the line only when a folder is known. A folder name is user data, not fixed text, so I convert that one line on its own. If CP932 cannot hold the name, or the name contains CR or LF, I leave the line out. The rest of the file still comes out exactly as before, instead of the whole conversion collapsing to an empty string.

SettingsValues gains a std::string field, so kDefaultSettings can no longer be constexpr and becomes a plain const. The window has to load the folder, open the panel there, and rewrite the settings whenever the folder in use changes. Tests should pin down three things: the exact bytes after the default text, a round trip through the parser, and an emoji folder producing exactly the default output.